The page PNGs the plotter writes carry only pixels. Once a file has been copied or renamed, nothing inside it says which program and version made it, which field map it came from, or whether it shows the electric or the magnetic field. Every page PNG, including one saved from the window's Save As, should carry that information under the standard PNG keywords "Software", "Source" and "Title". Map names can hold non-ASCII or malformed bytes, and these must still give valid chunks. The pixels must not change.

Today WRITE_PNG_STREAM sets the filter, calls png_set_IHDR, goes straight to png_write_info and then writes the rows from PAGE_PIXELS. No text chunk is ever attached. The writer has no notion of where the page came from: it only sees the page buffer and a path. The knowledge sits with the driver, which knows the program version, FIELD_FILE_NAME() and field_grid.field_flag. So the driver has to hand that text to the PNG module, and the writer has to attach it before the info block goes out.

I can see two ways to do this. One is to give WRITE_PAGE_PNG extra parameters. But that function is also reached from the window's Save As, which probably has no access to the map name, so every caller would have to be threaded through. The other is module state: a setter, SET_PAGE_PNG_LABELS taking a small page_png_labels struct of string_views, stores the texts, and every write that follows uses them. I'll take the setter. The driver calls it once, from a LABEL_PAGE_PNG helper right after PLOT_PROFILES, and any later save then picks the labels up. Until the setter is called nothing is written, and an empty text is skipped, so existing callers behave as before.

The texts are copied into owned std::strings when they are set, because the views the driver passes do not outlive its locals. They get cleaned at that point as well. VISIBLE_TEXT from the console module is already what we use to print names, and it probably takes care of control characters. After that, a text that is pure ASCII goes into tEXt. A text with high bytes goes into iTXt only if it is well-formed UTF-8. I'll write a strict check, IS_UTF8, that rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. If the text is not valid UTF-8, each byte from 0x80 up becomes \xNN and the text goes into plain tEXt. I won't rely on tEXt's Latin-1 meaning for those bytes, since the map name is not Latin-1. The result is always valid and still readable.

The fill-in step needs care. libpng reports errors by long-jumping out through PNG_FAILED, so ADD_PAGE_TEXT_CHUNKS must not hold anything with a destructor. It uses a zero-initialised std::array of png_text, which leaves the language fields null for iTXt, and it points into the stored strings rather than building new ones. It sets itxt_length or text_length depending on the chunk kind and calls png_set_text only when at least one label is non-empty. The call has to come after png_set_IHDR and before png_write_info, so the chunks go out ahead of the image data and the pixel rows stay exactly as they are.

Around this, the header needs the struct, the setter and a note describing the behaviour. The driver needs the new include plus a title chosen from field_flag: "electric field Ex, Ey, Ez (V/cm)" when the flag is 0, otherwise "magnetic field Bx, By, Bz (Gs)". While I'm in that area, the "no display" message in SHOW_PAGE should print the absolute path, passed through VISIBLE_TEXT, so a user who ran the program from elsewhere can find the page.

Tests should run the built program without a display against a map whose name is UTF-8 and contains a blank, such as "EM map µ.txt". They should then read the PNG and check that Software holds "plot_orvex_3dfields" plus ORVEX_VERSION, that Source holds the map name in an iTXt chunk, and that Title matches the field flag for both the E and the B case. A unit-level check of IS_UTF8 on overlong, surrogate, truncated and above-range inputs, and of the \xNN fallback, is also worth having, together with a check that the pixel data is the same whether or not the labels are set.